The command-line tool echoes documents back as absolute native paths. When I pass `docs/` or `./a.doc`, listings, skip messages and folder-scan reports show the fully resolved path, not what I typed. That makes the output hard to match against my input and awkward in scripts. Paths in skip notices and scan reports should read the way I gave them, with documents found in a folder shown under the folder as I wrote it. I also want to feed paths from a file or standard input with `--files-from`, including NUL-separated lists from `find -print0`. Long or generated lists should not have to go on the command line.

Today `collectDocuments` resolves each given path with `filelist::absoluteNativePath` and stores only that resolved path, plus any skip reason, for every document. Whatever later prints a document therefore prints the absolute form. The folder-scan reports are prefixed with the absolute folder path too. The scan goes through a `ReportLog`, which acts as the dialog sink and also collects failures. I'm moving the command line to the unattended dialogs in `cli/Unattended.h`, so the scan gets an `UnattendedDialogs` for its messages and a separate `core::FailureRecorder` handed over through `filelist::ScanHooks`. Both are drained into `result.reports` as before, but each report is now prefixed with `given`, not `path`.

I'll keep both forms on each document rather than switching to the given text alone. The source stays absolute because opening and saving need a real path. A new display field holds the user's spelling. For a directly named file that is simply `given`. For a document found in a folder I build it from `given` plus the part of the document's path after the absolute folder. This assumes `AddFolderTree` hands back paths that start with the folder exactly as `absoluteNativePath` produced it. That is probably true, but I should confirm it.

Some edge cases need care. After cutting the folder prefix I drop one leading separator. I join with a separator only when `given` doesn't already end in one, so `docs/` doesn't turn into `docs//a.doc`. On Windows someone may type a forward slash while `filelist::separator()` is native. That likely still joins correctly but mixes separators, and it needs a look.

Reading paths from a list works on raw bytes, not a text stream, because NUL separators and file-name encoding both live at the byte level. `-` means standard input. A failed open or a read error gives `std::nullopt` so the caller can report a usage problem. In newline mode I strip a trailing `\r` so lists written on Windows work. In NUL mode I leave entries untouched, since a name may legitimately contain odd bytes. Empty entries are skipped, which absorbs the final terminator and blank lines. Each entry is decoded with `QFile::decodeName` to match how the system encodes file names. The caller will need the `--files-from` and `--null`/`-0` options. PATH can no longer be required, and its use of `document.source` for printing should move to the display field.

Tests should check how found documents are shown under a folder given with and without a trailing separator, and under a relative folder. They should also confirm that reports carry the given prefix and that named files keep their spelling. For the list reader: CRLF lines, a trailing newline, a NUL-separated list whose names contain a newline, and a missing file returning nothing.